All sound state is global today. The MIDI output choice, the open port, the chosen SoundFont, its load status, the built-in synthesizer's volume step and the note memory sit in one shared record plus process-wide settings. Two windows, or a window and a test, therefore cannot hold different choices: a switch or a SoundFont load in one changes what the other hears. Each owner needs its own sound setup: its own output choice and port, SoundFont, load status and volume. Switching, failed opens, SoundFont loading and volume must keep their current behaviour within that one setup.

Today the output-choice tests work through globals. They put a factory behind device 0 with SetMidiDevice, call OpenMidiOutput, and switch with ChangeMidiOutput or SwitchMidiOutput on SoundState. They read SoundState.MidiOut and check what MidiDeviceFactory(0) now produces. SoundFont and volume go through free functions: ChooseSoundFont, ChosenSoundFont, SoundFontLoadStatus, SetSynthVolume and CurrentSynthVolumeStep. These feed a global BuiltInSynthOptions, whose GainFactor and SoundFont every later synthesizer inherits. Because there is exactly one of each, a second window cannot keep a different choice, and the tests rely on the base fixture resetting everything between cases.

The cause is that state which belongs to a window is stored at process scope. I am making it an object that a window owns. I considered adding a window index to the existing globals, but that keeps device 0 as a hidden shared slot, and tests would still have to restore it. With an owned system built on an audio output that is passed in, I can build one in a fixture with a silent audio device and discard it afterwards. The note memory moves into a voice that writes into the system's wire. The instrument and pitch move into settings that the caller passes to a switch. So a switch takes the choice, the voice and the settings, and reports failure through an error string as before.

The behaviours to keep decide the tests. Leaving an output sends Quiet to the old port and closes it. A failed open of a missing external port leaves the current output, its kind and the wire untouched, and names the port in the error. The output list still runs from the synthesizer, through the ports, to "None (silent)". Going into the built-in synthesizer from another device must tell it the current instrument. BuiltInSynthTest therefore starts from a recording port with instrument 73 and switches in, instead of sending the program change afterwards. A SoundFont that fails to load keeps the old one playing, and only one load runs at a time. A volume step has to reach a synthesizer opened later. Previously that was checked through BuiltInSynthOptions().GainFactor. Now I check it by going silent, switching back, and measuring the level at about 0.501 of normal.

Some test details need care. The port logs its own closing into log_, so log_ must be declared before the system so that it outlives the port. The audio output must also come before the system that refers to it. BuiltInSynthTest can skip in REQUIRE_SOUNDFONT before scratch_ is set, so TearDown must only remove the directory when scratch_ is non-empty. The fixture now starts on instrument 73. The volume test therefore switches to instrument 32, the one used at start-up, whose loudest step stays clear of the limiter. Because switching may load in the background, I wait until the synthesizer is ready before rendering.

Several other pieces change with this. The SynthPort options take an audio output pointer in place of the PlayThroughAudioOutput flag, so a test-built reference synthesizer passes a null Output. The shared fixture gives each test a voice and settings instead of a global state. The MIDI-output and files tests move to the same shape: RecordScanRow takes settings, and the model comes from the fixture. Any other caller of the old globals probably needs the same treatment.

The new test should pin down independence. A second system on the same audio output is preselected to silent. Its volume step, SoundFont choice and switches must leave the first system's kind, volume, SoundFont, load status and port untouched. A note sent through the first system's voice must still reach port "A".